On a high-DPI screen (device pixel ratio above 1), the chart window draws its off-screen chart at logical size, so the chart looks blurry or blocky once it is scaled up to the screen. The chart, including its texts, should be drawn at the screen's own pixel density and stay sharp. Line positions and layout should stay in the same logical coordinates as before, and ratio-1 screens must look and behave exactly as they do now.

Today RecreateOffscreen makes image_ the client size plus one pixel each way, with no device pixel ratio. The QtCanvas draws on it at one unit per pixel. The chart layers draw on that canvas directly, so on a dense screen Qt stretches a logical-size bitmap. resizeEvent and BeginDrawing both decide whether the image is stale by comparing image_.size() with client_->size() + QSize(1,1). I want the image sized in device pixels, ceil of the logical size times the ratio, carrying the ratio through setDevicePixelRatio. The QtCanvas stays the device-pixel canvas, and a ScaledCanvas on top of it lets the layers keep drawing in logical pixels. The staleness test becomes OffscreenFits, which also compares the image's ratio, so moving the window to a screen of another density rebuilds the image. The ratio is read from devicePixelRatioF. Non-finite values or values of 1 or less are treated as 1, and it is capped at 8 so a wild value cannot allocate a huge image.

Text is the subtle part. A QPainter on an image with a ratio would scale again. So QtCanvas paints text on a second QImage view of the same bits, without a ratio, and uses DefaultChartFont scaled by the ratio. lineHeight must come from the canvas the layers use. A new DrawingCanvas accessor returns scaled_ when it exists, otherwise canvas_, and the ScaledCanvas owns nothing itself. It must be destroyed before canvas_ wherever canvas_ is reset: in the destructor, resizeEvent and RecreateOffscreen. Any other caller that uses canvas_ directly probably still needs a look. Tests should pin down that ChartImage has the device size and carries the ratio. They should also check that texts land at the scaled size, and that a ratio of 1 keeps no scaled canvas and gives the same image as before.